The symbol raster class carries export-only helpers for painting packed bit rows and walking dark runs, and the JPEG pixel description still allows a BGR channel order. The raster's interface should shrink and the JPEG path should assume RGB only, with all output unchanged.

Right now the PNG writer asks the raster to pack each row itself, calling raster.paintBitRow with the row buffer and a width of row.size() * 8 bits. It then inverts the bytes for greyscale, because in greyscale a 0 bit is black. The SVG, EPS and PDF-style drawing code likewise call raster.forEachDarkRun. These are serialisation concerns sitting on SymbolRaster. I will make bit-row packing a free function in the Symbol namespace, in its own header, taking the raster as its first argument. The dark-run walk will be reached through raster.matrix(), since it is really a property of the module grid.

For the PNG writer this only changes the include and the call. The arguments and the greyscale inversion stay as they are. On the JPEG side, PixelRows drops its Order enum and field, and JpegEncoder takes only a width and a height. Any BGR caller probably needs converting first, so that still needs a look. Tests should pin down that PNG, SVG and EPS output stays byte-identical for a fixed symbol. The JPEG test should keep checking that a 0×0 encoder throws Base::UserError.